Today only plain boxes are read back by an outside tool to prove their STL is sound. Now that every stone kind can be exported, without the old "cannot be exported yet" refusal, nothing shows that the other kinds come out right. A slicer or printer that gets an open, inside-out or patched shell gives a bad print. I want each stone kind, exported alone to STL and checked with admesh, to be one closed shell facing outward. It should need no repairs, and its volume should match the volume its own mesh encloses.

The existing admesh test only builds boxes. It checks that admesh reports zero for "Edges fixed", "Facets removed", "Facets added", "Facets reversed", "Backwards edges" and "Normals fixed", and it reads the volume back. The other stone kinds used to be refused with "cannot be exported yet", so the glTF, LDraw and demo-model tests skipped them. Those skips are going away, and the demo export loop gains ".glb", so every kind now reaches the writers. The STL geometry of the non-box kinds still has no outside check.

I will loop over one stone of each kind: B, R, T, N, C, E, I, W, D and O, each with its own length, width and height in units. I place each with StoneInUnits and turn it a quarter with TurnQuarter, so a mistake in how rotation handles facing or winding shows up too. I write each stone to its own STL in a temporary folder, run admesh on it, and expect a zero exit status and zero for every repair counter, with the kind in each counter's message.

For the expected volume I don't use l·w·h. Several kinds are probably not boxes, and writing out each shape's volume by hand would just repeat the geometry code. Instead I sum the signed tetrahedron volumes of BuildStoneMesh's triangles against the origin. That gives the volume the mesh encloses, and it must be positive if the faces point outward. The comment puts the result in cubic millimetres with 8 mm modules, so I scale each term by 0.4 cubed. That 0.4 per mesh unit is my inference, and I need to confirm it against the exporter's scale. STL stores single-precision floats, so I allow 1% when comparing with admesh's "Volume". If admesh is not installed, the test skips and points to scripts/install-deps.sh test.